The program is about to remember things between runs: the last port, the user name, the folder of the last parameter file, and the main window position. The UI tests must not read or write the developer's real configuration. Each test run needs its own empty settings, so that results do not depend on what an earlier run or the user left behind.

Today the test helpers can answer message boxes, drive file choosers and find controls, but nothing controls where QSettings writes. The new Remembered code stores its values through QSettings in the user's config file. Without a change, the dialog tests would read whatever port or folder the developer last used. They would also overwrite it. I want a helper, UseFreshSettings, that each test case calls in initTestCase before anything touches QSettings. A remembering test can call it again when it needs a clean start.

The helper redirects the native user scope to a folder under QDir::tempPath, named with the process id so parallel runs don't collide. It removes that folder first so it always starts empty. Redirecting with QSettings::setPath keeps production code untouched. The settings path also stays predictable, so a test can walk the folder afterwards and check that no password was written. The helper needs QDir and QSettings, so the helpers file includes both.